The VST3 plugin hides per-channel MIDI controllers as parameters so that a host can reach them through MIDI mapping. It does not expose the sustain pedal (64), all sound off (120) or reset all controllers (121). So a VST3 host cannot pass sustain or these channel resets to the instrument. These three should reach it on every channel. Session ids that hosts already store must stay stable.

Right now controllerAt and hiddenIndexOf deal with two hard-coded groups. The first is kMappedControllers: mod wheel, the RPN data and selection controllers, all notes off, and pitch bend, which the mapping numbers 129. The second is kExpressionControllers: pressure, numbered 128, and controller 74. The id of each parameter comes from where its controller sits in that order, and hosts save those ids in their sessions. So I can't just add 64, 120 and 121 to the first array, because that would shift every later id. They need to go in a third block after the other two. Rather than add a third if-branch to both functions, I'll describe the blocks in a small table. Both functions then walk it block by block, subtracting each block's channels-times-count as they go. kHiddenCount becomes the sum of the three sizes times 16. The mapping lookup and whatever code turns a hidden parameter back into MIDI probably depend on these helpers too, so I'll check those.

The test I'll extend checks the parameter count of the edit controller. That count grows by 16 * 3. The test should also check that the first new id of the last channel, 13 + 16*7 + 16*2 + 3*15, is "Ch16 Sustain", and that the id one past the end is rejected. The existing "Ch3 Timbre" check also shows that the expression ids have not moved.